The face renderer keeps its lower parts, which depend on the date and never on the time of day, and decides whether to redraw them by comparing the current inputs with the kept ones. That comparison is written out field by field in one function and the copying in another, including the icon bar's mail and correction state. It is easy to add an input to one and forget the other. The kept-inputs check should be a plain value comparison built from the same fields everywhere, with unchanged behaviour.

Today KeptInputsMatch compares the client size, the date fields year, month, day and dayOfWeek, the picture generation, the visible icon frame, five icon bar flags and counts, whether accounts exist, the accounts through IconBar::SameAccountsShown, and each account image's cacheKey. Last of all it compares the settings. RememberKeptInputs copies the same things into KeptInputs one by one. The two lists must stay in step by hand, and the header pulls in mail_account.h only so it can hold a whole AccountTable.

I want KeptInputs to be built in exactly one place and compared with a defaulted operator==. The icon bar part moves into a value snapshot next to IconBarSources, holding the flags, the shown account fields in a fixed array and the image cache keys. Its own operator== then replaces SameAccountsShown. Equality stays the same as before: fields the bar does not show, such as results, passwords and servers, must not count, and bitmaps still compare by identity. For the date I copy ClockTime and clear hour, minute, second and millisecond rather than keep four ints. That needs ClockTime to have operator== and no other time-of-day fields. I still need to check that. KeptInputsOf replaces both old functions, so the callers probably have to change to compare *kept_ against it and then store it. I also have to check that ClockSettings and IconBarFrame have operator==.

Tests should pin down a few cases. A change of time of day alone must keep the parts. A date change, a change in mail count or error, or a swapped account bitmap must redraw. A change to an account text the bar does not show must not redraw.